Every persistent-cache lookup collects all fitting entries of a bucket into a scratch array, sorts them, and only then checks their areas. This is wasted work on a hot path. Lookups should stay cheap and still answer with the first agreeing entry in table order.

Today link_entry pushes each new entry onto the head of its bucket chain. So search_persistent_cache walks the chain, copies every entry that passes entry_fits into cache->candidates, sorts them with std::sort to get table order, and then tries area_agrees on each in turn. The sort exists only because the chain order is arbitrary. If link_entry inserts each entry at its index position, keeping the chain ascending, the walk already meets entries in table order. The lookup can then stop at the first match, and the candidates buffer and its initializers in the cache definitions can go. Most entries of a key were read under other trial moves, so I also reject on the first area point with point_agrees before the full area_agrees.

Insertion now costs a walk of the chain, but chains are short and stores are rarer than lookups. The tricky case is eviction. When the last entry moves into a freed slot, its index changes and it must be relinked through link_entry, not put back at its old chain position. unlink_entry and the eviction path still need a check for that. A test should store many answers to one question mixed with churning others, and assert the hit returns the first OWL_ATTACK entry in table order.